The pedal command-line tool's send and receive commands do not stop cleanly when interrupted or when the pedal goes away. Ctrl-C, a kill, or a closed terminal should end the command at once. Nothing more should go to the pedal, the port should be closed, the user should be told what was left unfinished, and the exit status should be 128 plus the signal number. An unplugged pedal should end the command with one clear message. A receive should give up only when a reply it asked for stops coming, and it should say why it gave up.

Today each command runs an event loop inside `Waiter`, bounded by a timer. The send command waits for `transferEnded` and then checks `link.sending()`. The receive command restarts the timer on every `replyLine` and treats a time-out as "did not answer". Neither reacts to a signal. A SIGINT simply kills the process while pieces may still be queued, so the port is not closed by us and the exit status says nothing useful. Neither reacts to `SerialHandler::portLost` either. A vanished pedal shows up only as a time-out, with a message that blames the pedal for not answering.

I will reuse the `SignalWatcher` from the virtual pedal and hold it in `Connection`, together with a `portLost` handler. Both record what happened (`stoppedBy`, `lost`) and quit the waiter currently running. `Connection::wait` wraps `Waiter::run`. `stopStatus` turns the recorded event into an outcome. For a signal, it aborts the link's transfer with a "Stopped by …" reason, closes the port, prints pending alerts and returns 128 plus the signal number. For a lost port, it prints the loss message plus what was left undone and returns `Failed`. Only the first signal is kept, so a second Ctrl-C does not change the reported status. If installing the watcher fails, I only warn; the commands still work without it.

`Waiter` needs two fixes. A signal can arrive between starting a transfer and entering `run`, so `quit` now sets a flag that makes a later `run` return at once. `wait` also returns early if something has already stopped the connection. The greeting wait inside `open` goes through `wait` as well. `open` reports success when the connection was stopped, so `sendCommand` checks `stopStatus` right after opening, before building the link.

For receive, the old per-line timer restart is the wrong judge of progress: a pedal that keeps sending unrelated lines never times out. The link now has its own load time-out (`setLoadTimeout`), and the tool waits with a negative time, meaning for `quit` alone, so the link decides when the load ends. `loadFinished` now reports whether everything arrived and what was missing, instead of a bad-line count. `transferInterrupted` supplies the first line of the reason when the load is abandoned. The messages change to match. For send, I replace `link.sending()` with a flag set by `sendCompleted`, since a transfer that ended is not necessarily a finished send. When the port stops taking data, I also abort the transfer so the link is left idle.

The receive command's output step duplicated `writeResult`, minus its check that writing to standard output actually succeeded. I will call `SessionTool::writeResult` instead, which now lives outside the anonymous namespace. That way a closed pipe or a full disk becomes a failure in both commands.

Tests should pin down the following. SIGINT, SIGTERM and SIGHUP during a send each give exit status 128 plus the signal number, a closed port, and no bytes after the signal. A signal that lands during the greeting wait stops the command before any upload starts. A lost port during a receive yields one message and a failure, not a time-out. A receive whose replies stall past the time-out reports the interruption reason. A send whose port stops draining reports failure and leaves the link idle.